A page with many large pictures holds far too much memory while it loads: every fetched body gets copied on its way to decoding, and the copies pile up. Loading such a page should stay within a modest memory bound and still show every picture.

Today WebFetchCompletion hands the completion a const WebResponse*. A completion that wants to keep the body therefore has to copy it, and for multi-megabyte picture bodies that copy doubles what each fetch holds. In this fake loader the response sits in the posted lambda's capture, and the lambda is not mutable, so even the capture is const. I am changing the completion signature to take a non-const WebResponse*, with a note that the completion may move the body out. To match, Fetch::finish takes WebResponse*, and the posted lambda becomes mutable so that &response is no longer const. The other test loaders need the same edit. The image code that consumes the completion should then move the body rather than copy it. That part probably lives elsewhere and still needs a look.

The alternative of handing out a shared_ptr to the body touches more code than loosening constness on a pointer the callee already owns for the duration of the call. The failure path still passes nullptr with an error, and cancel still nulls done, so nothing changes there. A test should load a page of many large noise PNGs, about 3 MB or more each, through a loader that supplies a fresh copy of the body per fetch. It should assert that peak memory stays under a fixed bound and that every picture is drawn.